The main window's File and Sitemap menus look finished, but most items do nothing when chosen. These are the server connection test, fetching the file list from the server, creating the sitemap, viewing it locally or on the web, and uploading it. Users cannot produce or publish a sitemap, which is the whole point of the program. All of these items should work. A running file-list fetch should be stoppable from the main window. Closing the window in the middle of a fetch must end it cleanly, with no crash and no stray dialogs.

Right now createMenus adds N7, N8, N13, N15, N14 and LOCAL1 with no handler. A comment says they get connected "where those parts live", but that never happens. retrievalRunning_ is a flag set by an inline setter, and only data_listDblClick checks it. The destructor is defaulted. In main, the FTP data module is still just a comment, and the settings dialog is built with only the window as parent. So the window has nothing to connect through and no settings to read.

main has a fixed start-up order: the window first, then the FTP module, then the settings dialog, whose load needs the window. Because of that, the window can't receive the module and dialog in its constructor. I'll add SetFtpModule and SetSiteManager setters, matching the existing SetUrlEditDialog. Small accessors, currentSettings and ftpModule, will throw std::logic_error if either is missing, rather than dereferencing null. main then creates Tftp_module, hands it over, and builds Tfsite_manager with the folder and module.

For the retrieval I'll start a tthread1 with the module, the settings and the program folder. Its signals reach the window over queued connections, so table clears, status text, counters and the final fill land in walk order on the GUI thread. A message the thread waits on gets answered back through MessageAnswered. Queued calls can still be pending after the window has ended a run early, so I capture a QPointer to the thread and check it before touching it. A new "中止" button (Button5) asks the thread to stop. It is enabled only while a run is active, which SetRetrievalRunning now manages.

Teardown is the subtle part. In main the module is declared after the window, so it is destroyed first, and a thread still walking would use a dead client. Both closeEvent and the destructor call stopRetrievalAndWait. That function clears retrieval_, disconnects the thread from the window so nothing more arrives, requests the stop, waits and deletes. I'm relying on RequestStop to also release a thread blocked on a message, which I still need to confirm in the thread code.

The retrieval, connection test and upload all share one FTP client. So each of them is refused while a run is active, and I'll route every refusal through ShowRetrievalRunning. TestConnection can still report Busy, and that gets the same message. Upload runs only after checking that sitemap.xml exists and confirming with the site root. If an EIdException escapes, I disconnect the module before rethrowing. Otherwise the next upload or test could reuse a session to a server the settings no longer name. The four UploadOutcome values map to their own messages. LOCAL1 opens web_url plus "/sitemap.xml" through openWebPage, and N15 opens the local file. Both first check that the file exists.

CreateSitemap feeds the checked rows to SitemapBuilder. Repainting status panel 2 for every row would cost more than the writing, so the location is updated at most every 50 ms. The last unshown location is always written at the end. After writing, it warns if the file exceeds the single-file limits of 50,000 URLs or 10,485,760 bytes, then opens the file.

Tests should check several things. The stop button is enabled exactly while a run is active. Closing during a run returns with the thread gone and no queued call landing afterward. The status panel ends on the last checked row's location. The limits warning appears only when the builder reports it. Each upload outcome shows its message. An FTP exception during upload leaves the module disconnected. The no-sitemap message appears when the file is absent.